Saving a chemical property row in the EPA priority pollutants window is not all-or-nothing. The row is stored first and its reference links are written afterwards, on their own. If writing a link fails, for example because another user has just deleted a picked reference, the row change is kept while its references are lost or only partly stored. The user sees an error, but the database is left inconsistent. Row and links should be stored together or not at all. The failure should say plainly that the row was not stored because its references could not be stored, for new and edited rows alike.

Today saveRow copies the pending link ids (PendingLinkIds) into linksToAdd_ and the removed ids into linksToRemove_, sets saving_, and calls TfrmParameterBase::saveRow. The row is posted and committed. Only then does the afterPost handler call SavePendingLinks, which opens a second write transaction for the EPA_REF deletes and inserts. If that second transaction fails it rolls back, but only the link writes go. The row is already committed. The user gets reportError while the new or edited row sits in the database without the references the window insisted on.

The cause is that the row and its links go through two transactions. Patching the afterPost path cannot fix that. A compensating delete of the row would be fragile, and for an edited row there is nothing simple to revert to. The link writes need to run inside the same transaction as the row's post. Dataset::post is gaining a callback that runs alongside the write, so I can hang a saveWithRow(rowId) hook on the base class. I expect the base to route it into post, but I still need to check that. The hook gets the row id after the row is written, which matters for a new row whose id does not exist beforehand. runWrite now joins an already open transaction rather than starting its own, so the existing DeleteWhere and ExecuteSql helpers can take part. If the callback throws, the whole post should roll back and the dataset should stay in edit. The pending links then stay in the grid. The failure message wording probably comes from the post path, which I also need to check.

With that, the saving_ flag, linksToAdd_, linksToRemove_ and the afterPost connection all go away. followValueRow only needs to skip while the value dataset is editing. I also want the link bookkeeping out of the window: loading, showing pending plus stored rows, the removed-id list, saving, and the item and row deletes. A ReferenceLinks object owns the Dataset and exposes it for the grid, the required-field check and the reference dialog. The window's pickReference, removeLink and viewReference become thin. The repeated try/catch-reportError blocks become guarded(...). Removed stored links have to be forgotten once the row returns to Browse state, whether through save or cancel, so I clear them in followEditState. cancelRow then only reloads.

deleteItemRows already uses a hand-rolled transaction with rollback in a catch block. I can swap it for WriteTransaction so the link delete and the base delete share one transaction with the same rollback-on-throw behaviour, now that runWrite no longer commits on its own inside an open transaction.

Two smaller pieces of the constructor fight the base class, and I can remove them while I'm here. The window disconnects and reconnects cboFields and cboField to put the unit refill ahead of the recompute. Instead, the base connects to virtual averageFieldChanged and conversionFieldChanged, and this window overrides them to fill units first. buildValueBox also digs through the conversion box's children by label text and rebuilds its layout. The base can build the one-line layout directly when asked for ConversionLayout::OneLine.

The test has to run on each engine and cover both a new row and an edited one. Pick two references, delete one of them behind the window's back, then Apply. It should produce exactly one notice, reported as an error, starting with "The row was not stored, because its references could not be stored: ". The PriorityPollutants count must not change, no row may carry the edited CAS, and EPA_REF must still hold only the original Brown link. The existing removed-then-cancelled and removed-then-saved tests must keep passing to prove the removal bookkeeping survived the move.